The grid's accessibility header carries test-only plumbing: an event listener that makes the grid build and send accessibility events even when no reader is active, and a test-build count of cell accessibles. Production behaviour should depend only on Qt's real accessibility state. The tests should look only at what a reader can see through Qt's interfaces.

Right now send() hands every event to a listener installed through setTaskGridEventListener before QAccessible::updateAccessibility sees it. eventsHeard() treats an installed listener as equivalent to QAccessible::isActive(). So installing the listener changes the code paths the grid takes: events get built, and the accessibles they name get made, where a real offscreen run would skip all of that. The hooks exist to serve the offscreen tests, which have no bridge. They test a mode the shipped program never runs in. I'll drop the listener, the TaskGridEventListener alias, the QAccessibleEvent forward declaration and the TASKWICK_TEST_HOOKS cell count, along with cellCount() behind it. eventsHeard() then just asks QAccessible::isActive(). Keeping the hooks behind a compile flag would still leave a second event path inside the header, so I'm removing them outright.

The test file has to lose its Heard/listen machinery and the count. Offscreen, what a reader is told should show up in what it reads next through the interfaces, and the end-to-end AT-SPI test covers the real events. The same work moves the current cell from TaskTable into a CurrentCell that the grid is constructed with. So currentCellIn and isSelected switch to grid.currentCell().cell(), and the test fixture constructs the grid with a CurrentCell. Other users of taskGridBeforePaintingCell or the removed hooks probably need checking too.